In the admin hub, the "questionBank" button does nothing when clicked, so administrators cannot get to the question bank or paper screens at all. Clicking it should open the exam paper screen. The question-adding dialog should also be reachable through the usual screen navigation, like the other dialogs.

Navigation today goes through a screen registry. Table() maps each screens::Id to a class name and a factory. Most entries use Plain<T>(), and CVemoDlg has a custom lambda that unpacks an ExamTicket from the QVariant. The bank dialogs, CExamPaper and CAddQuestion, are not in the table, so screens::Go has nothing to build for them. That is why CAdmin's questionBank button has no handler. I'll register both classes with Plain<>(), since they take only a parent. I'll also include their headers from ui/bank, and wire the button in CAdmin to screens::Go(this, screens::Id::ExamPaper).

This also needs ExamPaper and AddQuestion values in the Id enum. I should check whether the enum already has them. I also need to check that both constructors match what Plain expects. Otherwise they would need a lambda like the one CVemoDlg uses.

A test should confirm three things. Each new Id resolves to a factory that builds the right class, checked by the registered name. Every Id appears in the table exactly once. Clicking questionBank opens CExamPaper.